Reference-book list windows have three problems. First, they often open too narrow, so the caption, tool buttons, key hints or grid columns get cut off. Second, the tool buttons have no pictures and no tips that name the action and its key. Third, when a deletion is refused, the user sees only "Запрет" with no reason given. For example, a country cannot be deleted because goods still name it, but the window does not say so. Windows should open wide enough to show everything whole. Buttons and hints should explain themselves. A refusal should say why whenever the reason is known.

Today TfmQ builds its tool buttons with a local lambda in the constructor, and TfmRefBook repeats that lambda for the shift buttons. These buttons get only a name and no-focus, with no icon style and no tip. A double click on a row triggers aEnt only. Window width comes from whatever the subclass passes to PlaceAtMain, and nothing checks it against the content. Deletion refusals go through the virtual DeleteRefused with no reason attached.

I want one static AddToolButton that both classes use. It sets icon-only style, auto-raise and the toolbar's icon size, so the two copies cannot drift apart. A DescribeAction helper puts "text (key)" on the action and on its hint label. For width, I add NeededWidth. It returns the largest of four values: the caption's title width, the toolbar layout's size hint, the hint panel's size hint, and the grid's minimum size hint. A non-spontaneous showEvent widens the window if it is narrower than that. Doing this at show time, not in the constructor, matters because columns and actions are added after construction. TfmRefBook's placement also moves into showEvent and takes the larger of its scaled width and NeededWidth.

For refusals, a virtual DeleteRefusalReason(const fb::Error&) returns the line that goes under "Запрет". The base version names the engine's message when it is one of the program's own. The reason is stored in m_refusal and exposed through refusalReason(), so DeleteRefused overrides can show it too. That needs fb/error.h in the header. TS_LAND_fm overrides the reason to list the goods that still use the country, and falls back to the base when there are none. Tests should check these things:
- a refused single deletion shows the reason, and an empty reason gives a bare "Запрет";
- a window whose columns exceed its requested width opens at NeededWidth;
- double click opens the row when not selecting.